The message thread's queue allocates memory while posting in steady state, because the underlying double-ended queue keeps allocating and freeing storage as messages come and go. Posting should stop allocating once the queue has grown to the largest backlog seen during the call. Messages must still be delivered in order, posting must never wait on a busy handler, and pending() must stay accurate.

Right now post() appends to a std::deque under mutex_, and loop() takes messages with front() and pop_front(). A deque keeps its elements in blocks, so even with a steady queue depth, pushing and popping keep allocating and freeing blocks. I want the queue to reach its peak size and then sit there. I'll replace it with a std::vector used as a ring: head_ and count_, an initial capacity of 64, and growth only, never shrinking. Reserving a bigger deque or pooling its blocks isn't practical, and a fixed-size ring would force post() to block or drop messages when full. That would break the promise that posting never waits on a busy handler.

When count_ equals ring_.size(), push() allocates a vector twice as big and copies the live elements in order, starting at head_ and wrapping, into slots 0 and up. It then resets head_ to 0. The pop side reads ring_[head_], advances head_ modulo the size, and decrements count_. The wait predicate and the exit check both use count_ instead of empty(), and pending() returns count_. The header swaps <deque> for <vector>. The test should hold the handler on a gate after it has taken the first message. It then posts 1000 messages with distinct lParam values, so the ring wraps and doubles several times while full. Finally it checks that pending() is at least 999 and that the values arrive exactly in order after join.